When "Play" is chosen, the selector frame is supposed to slide off the screen as the bomb falls. It lags one step behind the fall, so on the fall's last frame part of it (its left bracket) still sits over the earth. The frame should be all but gone by then, with at most a sliver left, so that it leaves together with the bomb.

In the PAGE_FALL case, RunPage first computes the slide offset from m_bombZ, scaled by SelectorSize and capped at kFallEnd. Only after that does it call PageFall(). PageFall probably advances m_bombZ by this frame's step, so the slide drawn in each frame reflects the bomb's position from the frame before. On the last frame that leaves a fifth of the selector on screen. The fix is to call PageFall first and then compute slide from the updated m_bombZ.

If PageFall moves page on to the blast, the fall-slide computation should not run for that frame. I guard it with page == PAGE_FALL, which leaves slide as it is for the next page. The existing FallBlastAndSound test should keep its page sequence and its sound count. It also needs a tighter check: the selector's last left edge must be at least w - 100/40, so only a sliver is left at the end of the fall.